The settings tests have grown beyond what they need to cover. Several cases check the same behaviour a second time with only a different value, and a few depend on loading details that are not part of the contract. Other tests nearby go further, down to exact translated strings and process-wide defaults. This makes the suite slower to read and harder to change. Legitimate refactors then break tests for reasons that have nothing to do with behaviour. I want a smaller settings test file in which each remaining case checks one behaviour that users or callers rely on, and nothing more.

The setting tests exercise a `RegistrySetting` over a `MemorySettingStore`, the process-wide `LanguageSetting` and `LastEncodingSetting` after `UseSettingStore`, and the `PlatformSettingStore` file backend. Over time, extra cases and assertions have piled up next to the core ones. My goal is to keep one case per behaviour and drop the ones that repeat a neighbour or that tie the test to how the code works inside.

In the load table, the "zero" row adds nothing beyond the "dword" row. A stored DWORD is decoded the same way whatever its value, and the missing, two-byte and five-byte rows already cover the edge cases in the raw bytes. In the file table, "largest dword" is close to "negative wraps", which already expects 4294967295u. The "wider than 32 bits" row still pins the upper bound by falling back to 2048u. I'm dropping both rows.

The write-skipping test ends with a second `RegistrySetting` that must keep returning 6 after the store is changed behind its back. That asserts when a setting reads its store, which is an internal caching choice, not an observable contract. The test's real point, that setting an equal value does not write again, is already covered by `writeCount` staying at 1. `unreadableStoreYieldsDefault` checks the fallback to the default plus, again, the read count after a write, which is the same caching detail. The failed-write test that precedes it already covers how the cache behaves after writes, so I'm removing this one. Where falling back to the default on a read failure is still worth checking, it probably belongs in the failed-write table, and that needs a look before I drop it.

In `processSettingsUseTheirStore`, the `Subkey()` comparison hard-codes the key path string. The later check through `SettingsKey()` and `LastEncodingValueName()` already proves that the process settings write to the right place without repeating the literal. The second half, with an empty store, rechecks the defaults and that nothing gets written. The encoding default is the one the first half already checks through `kDefaultEncodingIndex`. I'm taking both out and keeping the part that proves the store is honoured.

For `settingsFileRoundTrip`, one value written and read back through a fresh `PlatformSettingStore` on the same file is enough to show that data survives to disk. A second value under another name only repeats this. I can fold the reopen into a temporary object. The `dir.isValid()` guard also goes. If the temporary directory were unusable, `WriteDword` or the read-back would fail on its own, so the test still fails loudly, just a few lines later.

Elsewhere, the same tidying merges the tab-count and save-enable idle tests into one table in the frame tests. It also removes text tests that pinned exact translated strings and language-id mapping, so the settings file is one part of a wider pass. Afterwards I'll check that every behaviour still has at least one case: missing value, short and oversized raw data, equal-value write skipping, failed writes, store selection, numeric parsing with wrap and overflow, the file round trip, and an unwritable file.